The Layer tab of the document toolbar has no way to duplicate the selected layers. Users have to recreate a layer by hand to get a copy of it. Duplicating the selection is now available as a command, so the toolbar should offer it next to Delete.

TFormDocToolbar::BuildTabs fills the Layer page from a list of action names. The list holds the add-layer actions, then a gap, then "ActionLayerFullSize", then another gap, then "ActionLayerDelete". The command table in the document commands is gaining "ActionLayerDuplicate", with Ctrl+D and an edit-clone icon. That command is enabled only while something is selected, the same as Delete. Nothing reaches it from the toolbar yet, so the only job here is to put its name into the list.

I place it just before "ActionLayerDelete", in the same group with no gap between them. Both actions work on the current selection, while the add actions and full-size sit in their own groups. The arrange, properties and edit-tile actions also appear in the command table, but I leave the toolbar pages alone for them. They seem meant for the context menu.

The name has to match the registered action exactly, because a misspelled entry would probably just leave an empty slot. A test should check that the Layer page shows a Duplicate button and that it is disabled when nothing is selected.